The policy benchmark only grows the number of packages, each of them small. A policy where one package carries very many names is never timed: one package providing thousands of tokens, or thousands of packages each requesting a token of a package that is defined after them. A cost that grows faster than the number of names in such a package would go unnoticed until a real policy hit it. The benchmark should also time these shapes at sizes up to a hundred thousand names. It should fail when the library's own time grows clearly faster than a linear pass over the text.

The benchmark builds synthetic policies of 1000 up to 20000 packages and times each run in phases, separating the library's own time from the simulated kernel's. It prints the growth from the smallest to the largest size, holds that growth to 3 times the floor's growth over the same sizes, and reports whether 20000 packages take under a second. Every package in those policies is small, so work that is quadratic in the names of a single package, such as a token list searched linearly or a forward reference resolved by rescanning, would never show up there.

I want two more shapes, each at 1000, 10000 and 100000 names. The first is one package, "holder", that provides n tokens t0 to t(n-1). The second is n packages, each with one object whose request names holder::t(i), followed by holder itself, which provides all of them. The second one matters because every reference arrives before its definition, so whatever records pending names and later matches them gets exercised at full scale. Both generators are plain string builders in the benchmark file itself, next to policy_floor.

For the floor I do not reuse policy_floor. It answers with a bool about blocks, and it is tied to the package-count runs. A names floor should be the least any parse has to do: walk the text once, split it on spaces, newlines and colons, and put each piece into an unordered_set of string_views into the text, so nothing is copied. Splitting on colons means "holder::t5" yields "holder" and "t5", which is close to what the library has to look up. The floor returns -1 when it found no names, so an empty or broken text counts as a failed run rather than as a fast one.

I compare only the library's own time, p.own() from run_once, because the simulated kernel's share would blur a growth that belongs to the parser and resolver. A failed run_once also yields -1. I time the library and the floor alternately through bench_growth::alternate with 3 turns, so drift in the machine hits both sides alike. I then check the growth from 10^3 to 10^5 names with hold_growth, allowing 3 times the floor's growth, the same factor the package runs already use. A linear pass and a hash table grow about a hundredfold over these sizes, while a quadratic step would grow about ten thousandfold, so a factor of 3 separates the two clearly.

In main I run both shapes after the existing checks and fold their results into ok, so exit_status reports them together. Each size prints the library and floor times in milliseconds. A failed run prints which shape and size failed to stderr and stops that shape early, returning false.

The things to pin down are these. Both shapes must parse without failure at 100000 names. Their library time must stay within 3 times the floor's growth. Any run failure has to turn the benchmark's exit status into a failure instead of being skipped. The header comment at the top of the file should describe the new measurements alongside the existing ones.